Making a file name or string printable for messages currently lives with the file reading/writing helpers, even though it is plain string handling. Callers that only build user-facing messages, such as the report-failure abort, the series result dialog and the "no next file" notice, should get it from the general string utilities instead.

Right now this file calls readwrite::visible in three places, all to show text to the user. The first is the abort message when make_report_files cannot create the report beside the data file. The second is the dlgmessage in series_message, which shows the series part of the name with SSQR and MIC. The third is the no_next_file_message call in main_sub. None of these does any I/O, so depending on readwrite just for the visible helper couples message code to the file layer. The function fits better in stringlib, which this file already uses for trim. I'm making it stringlib::visible there and pointing these three calls at it, with the behaviour unchanged.

Elsewhere, the definition and declaration have to move into stringlib. Any other callers of readwrite::visible in the project need updating too, or a forwarding alias kept. I still need to check for those. The includes should stay fine, since this file already uses both stringlib and readwrite. A test should show that stringlib::visible gives the same output as the old helper for names with control or unprintable characters. It should also show that the three messages read exactly as before.